The comment on kRelistedRowReach is hard to follow. It does not clearly say what happens when a menu the host has read is listed afresh, or what the number bounds. Maintainers need the comment to say plainly how a new row gets its id.

The current comment says kRelistedRowReach is how many of the rows a host read, gone from a relisted menu, a new row is compared with to take the id of the one it is listed again as. The wording is convoluted. It also leaves two questions open: which match wins when several vanished rows look the same, and why there is a bound at all. The value of 64 stays as it is; only the explanation changes.

I want the comment to state the rule directly. Each new row takes the id of the first vanished row that looks the same, searching only the next 64 of them. The comment should also say this bounded search is chosen over scanning every vanished row. I should still check the matching code to confirm that it really takes the first match and counts from the next vanished row onward, so the comment does not misdescribe it. No behaviour changes, so no test changes are needed.